The duplicate test checks that a copied text object has its own character records by comparing storage addresses. The records are moving to a different container, where that address check may no longer apply or mean anything. The test should instead check that editing one copy's records leaves the other copy unchanged.

Today DuplicateKeepsEverySettingAndGetsANewName duplicates a CText1Object and asserts that `tdup->m_vCharRecords.data()` differs from the original's. That works only while the records are a plain std::vector. `m_vCharRecords` is becoming a `CTextCharRecords` in both text classes, and the storage may be laid out or shared differently. It might not even offer `data()`. Whether two copies point at the same bytes is a detail of that container. What matters to users is that the duplicate behaves as an independent object.

So I state that directly. I keep the existing checks on the size and on the second record's `dOffsetY` being 2.0. Then I write 5.0 into `tdup`'s second record through indexing and expect the original `t` to still read 2.0. This works whatever the container does internally, including if it probably shares storage until a write. It pins down the guarantee that writing through a duplicate never reaches back into the source object's records.